Restoring a layout, or undoing one, is slower than it should be. Before each window is moved, its frame is fetched again through accessibility even when a reading made moments earlier is still valid. These calls are slow and can time out, so the delay grows with the number of windows. The undo journal must still record where each window really was, including after the user drags it during an automatic restore.

Today `prepareWrite` checks that the window is still on the active desktop and returns `MoveDecision::writing(move.target, move.reference)`. The batch write then reads the frame again to get `before`. `prepareUndo` is worse: it already calls `readFrameNow` into `turn.before` and then the write reads the frame a second time. The desktop check in `isOnActiveDesktopIn` also fetches the accessibility frame, even when a window number would let it answer from the window-server list alone. For a restore without a write gate, nothing but the moves of other windows happens between the plan's read and the write, so `move.reference.frame` is a good "before". I will let `writing` carry an optional prior frame, and have `MoveBatch::start` take the whole write (target, reference, optional frame). The batch uses that frame when it is given and reads the frame itself only when it is absent. The direct `setFrame` path passes nothing and so keeps its own read.

The edge case is the write gate. An automatic restore waits there while a mouse button is held, and the user may drag the window meanwhile. So when `options.writeGate` is set I pass nothing, and the write reads the frame fresh. For undo I pass `turn.before`, since it was read right before the write. Tests should pin three things: a gateless restore journals the planned frame, a gated restore journals the frame the window has when the write goes out, and an undo journals `turn.before` without a second read.